The rule that a User-Agent or Referer value must not contain a control character is enforced by separate hard-coded lists in several places: the stored-settings check, the options dialog, the command line and applying options. Adding another setting that is sent as a request header means finding and editing every one of them. Also, when one stored value is replaced at startup, both stored values are rewritten. The settings table should declare which settings carry a header, and only the values actually replaced should be stored again.

Right now `dropUnsafeHeaders` loops over a fixed pair of tuples naming `Key::user_agent` and `Key::referer`. For each it calls `TransferRules::headerValueProblem` with the header name and, when that finds a problem, resets the field to its default. `loadSettings` then writes both keys back to the store whenever the returned message is non-empty, even if only one of them was bad. The options dialog's focus guard, the command-line reader and `applyOptions` each repeat the same list of two, sometimes with the header name spelled out again.

I want the settings table to say, per setting, which header its value is sent in. A single store-level check can then answer "why can't this text be this setting's value". It is empty for every setting without a header. With that, `dropUnsafeHeaders` can walk `allSettings()`, read each value through `textOf` and reset a bad one through `assign`, with no header names of its own. I am keeping one central check rather than giving each caller its own copy of the header list, because the duplicated list is exactly the problem. The loop now reads every setting through `textOf`, so I still need to confirm that `textOf` behaves for every key, including the computed ones such as the directories.

To write back only what changed, the function gains an optional output list of dropped keys, defaulting to null so other callers keep compiling. `loadSettings` writes just those keys. The other places switch to the same check in the same pass, and their `TransferRules` includes go. A test should store a bad Referer with a good User-Agent. After loading, only the Referer should be at its default and rewritten, the message should name only it, and the User-Agent should be left alone. Clean settings should produce an empty message and no writes.